A watcher client on the same machine as the game server fails when it connects before the network manager starts. During start-up the manager still tries to listen on the configured port, which the server already holds. Start-up should not listen when a connection already exists, so a client and a server can run side by side.

Today NetworkManager::startUp listens on config.getNetworkPort() whenever networking is on and there is no listening socket (sock == -1). The comment assumes the game manager starts this manager only to serve. A watching client breaks that assumption. It connects to the server first, so its connections are not empty, and only then runs start-up. On a single machine the listen would then compete with the server for the same port, and when listen returns non-zero, startUp returns 1 and the client fails.

The simplest fix is to add one more condition to the existing guard: listen only when connections is also empty. A client that already holds a connection has nothing to serve. I considered a separate "client mode" setting, but the connection state already says which role this process is in. The comment needs updating to match. A test should connect first and then call startUp with networking on, and check that it returns 0 and opens no listening socket. With no connections, startUp should still listen as before.